The test update server can only serve a reply whole, die, stall or be held. It cannot serve a reply that is slow but steadily alive. The updater tests need that to show that a slow-but-progressing download, or a version query that trickles forever, is handled correctly rather than mistaken for a stall.

Today the fake server's Serving modes cover a whole installer, one that dies after the first half, one that stalls, and one that is held until Release(). The version query either answers normally or with a raw body and status. None of these lets a test tell "slow but moving" apart from "stalled", yet the tests set a stall limit through BRHTTP_STALL_TIMEOUT_MS. I add a Serving value for an installer sent in sixteen parts, each after a 300 ms pause, which stays inside that limit. I also add a switch that makes the version query an endless chunked trickle of blanks. An atomic flag suffices, like serving_, because the handler reads it from the server thread.

To pace the replies I reuse the existing Hold(). It has to return whether it was released, so a paced handler stops cleanly on Release() in TearDown rather than holding the test up. The part size rounds up by one so sixteen parts always cover the body. Tests should pin down that a slow download completes and that a trickling query ends only after release.